The headers for the app navigator, navigate-on-keys and scroll controller have moved to new places under the UI tree. The keyboard test still includes them from their old paths. It also keeps its own private event-loop settling helper, which other test files copy with different turn counts. The test should build against the new layout and share one settling routine.

The keyboard test covers the refresh keys, keyboard scrolling and Escape. Its includes point at the old locations: app_navigator under ui/app, and navigate_on_keys and scroll_controller under ui/shell. Those headers now live in ui/foundation and ui/common, so the old includes have to change. The file also defines its own settle() that calls QCoreApplication::processEvents five times. The other test files do the same job with 10 or 20 turns. That spread is an accident, not a choice anyone made.

I'll point the includes at the new paths and drop the local helper. In its place I'll pull in the shared support settle header and add `using test::settle;` so the existing call sites compile unchanged. The shared routine may run more turns than five. That should only help these tests reach a quiet state, but I still need to check that no assertion here depends on something being deliberately left unsettled. Nothing in the test logic needs to change. The existing key-handling assertions keep holding once the file builds.